The compiled-shape suite only checks a tier's whole-model bits where the tier promises the portable bits. Everywhere else the bit-for-bit and settling checks are skipped. That leaves the AVX tier's fast path and the AVX2 tier with no whole-model, bit-exact check at all: outputs, states and settled states can drift and nothing notices. Every case in both of those tests should compare against something exact. Where the portable bits are promised, that is the runtime-sized model. Where they are not, it is a scalar statement of the tier's own arithmetic, in both precise and fast modes.

Today MatchesTheRuntimeSizedModelBitForBit and SettlesLikeTheRuntimeSizedModel loop over their cases and `continue` whenever `sameBitsAsPortable(kTier, H, precise)` is false. On the tiers and modes that use their own arithmetic, such as the AVX Pade activations and the AVX2 tier, the compiled model's outputs and states are never compared bit for bit against anything. The float32 reference test is also gated on the portable promise, so the only thing covering those paths here is the block-split test. That test shows self-consistency, not correctness. The kernel-level AVX tests check single steps against scalar Pade functions, but no whole model.

The fix is to give every skipped case an exact model to compare against. For the AVX tier there is already a scalar Pade tanh and sigmoid, local to the AVX tier test file. I'll move those into a shared PadeReference header, under a `pade` namespace, so both files can use them. That header should also expose a tier constant, `kPadeReferenceTier`, that builds `LstmModel<In, H, L, …>` from that scalar arithmetic. A FusedReference header does the same for the AVX2 tier with `kFusedReferenceTier`. Exactly how those reference tiers plug into LstmModel still needs a look when I write the headers. The AVX tier test file then calls `pade::tanh` and `pade::sigmoid`, and its header comment should say that whole models against the Pade reference run in the compiled-shape suite.

In the suite, I'll add a `withReference(precise, f)` helper to the fixture. It calls `f` with a fresh backend of the model this tier must equal in that mode, and a SCOPED_TRACE names which reference is in use. When `sameBitsAsPortable` holds, that is `dynamic()` as before. Otherwise it picks by tier with `if constexpr`, so models for the wrong tier are never instantiated. Any other tier that lands there is a FAIL, not a silent skip. Skipping is exactly the gap I'm closing, and a new tier without a reference should be loud. Passing a callback avoids needing one return type across three different model types; the lambdas take `auto&`. The settle test reaches `b.model.settleFastWith`, which works because each backend is a `BackendImpl<Model>` with a public `model`.

To load any model type I'll write a generic `loaded<Model>()` that does the makeLoadedBackend and downcast. `compiled()` then becomes `loaded<S::Model>()`. `dynamic()` keeps its own body because it passes runtime sizes. The tests get new names, MatchesItsReferenceModelBitForBit and SettlesLikeItsReferenceModel, and REGISTER_TYPED_TEST_SUITE_P has to be updated to match or the suite won't compile. I'll also rewrite the file header to describe the two kinds of reference.

Edge cases. The case table mixes precise and fast modes, so on a tier that promises the portable bits only in precise mode, one test run can switch between the dynamic model and the tier reference. The fresh-backend-per-case shape handles that. The compiled model `a` is still built once per case, outside the callback, and its configuration stays inside the callback together with the reference's, as before. The reference always runs in blocks of 48 while `a` runs in varying blocks, so block splitting is covered here too. In settling, maxIter 0 and 1 exercise the fallbacks, and the reference has to follow the same path through them.

The pinned behaviour: for every case, in both modes, the compiled model's output samples and its h, c, dcX1 and dcY1 must match the chosen reference bit for bit. The failure trace must say which reference was used, so a mismatch on AVX fast math is told apart from one against the portable model.